The comments box rules (long lines broken at 1000 characters, huge topics cut to a size limit with a note) are only tested by calling the text routine directly. Nothing checks that the calculator really applies them when it loads its startup topic or when a field label is clicked, so a path that bypasses them could go unnoticed. I want a test that drives the calculator itself with an oversized startup topic and a field topic holding one very long line. The test should confirm that what reaches the comments box is broken into lines and cut.

The `LabelClick` fixture builds its own setup. It holds a `QTemporaryDir`, switches the current path into it in `SetUp`, owns a `NullHost` and a `FinCalc calc`, and restores the old path in `TearDown`. A second fixture for huge topics needs the same scaffolding. The comments-text test file also has its own local `repeat` and `linesOf`, and the new test needs both. Rather than copy all of that a third time, I move it into a shared test-support header under the `testing` namespace. That header provides a fixture that sets up the folder, host and calculator, and probably restores the path itself. `LabelClick` then derives from it and just calls its `SetUp` before writing its topic files. The comments-text test switches to `testing::repeat` and drops its local copies and its calculator include.

The new `HugeTopics` test writes "Startup.txt" as 16 MiB of 0x80 bytes. The expectation is that the box starts with 1000 euro signs and a CR LF, so each broken line is 1000 three-byte characters plus the break, which is 3002 bytes. The cut then lands at `kMaxCommentBytes / 3002 * 3002` bytes, followed by `kCommentsCutNote`. The test checks that exact size, that the text ends with the note, and that the first line is broken at the 1000-character limit.

For the click, "APR.txt" holds one line of 262,150 characters. This is probably the topic of field 0, since `lblSL_Click(0)` should show it. The result must split into exactly 263 lines: 262 full lines of 1000 and a last line of 150. The test compares every line with the matching slice of the source, which pins down both the break positions and that no characters are lost or reordered.